The rising single-curve logistic fits (the standard-formula 5PL, which also serves the 4PL type, and the robust 4PL) each carry their own copy of the same fitting routine: input checks, start values, logging, one simplex run and unpacking of the result. They drift apart, and a single simplex start can settle in a poor local minimum, especially for the non-smooth robust objective. The fits should share one routine and search more widely from extra starts. Separately, the standard goodness-of-fit/LLOQ search should report failure for empty input instead of trying to run on nothing.

Today `CurveFit5PLStdFormula::FitLogisticCurves` runs the whole pipeline inline. It calls `prepareFitInputs` with `WeightBasis::LevelMean` and gets start values from `CalculateInitialParameters` and `initialEc50`, with slope and asymmetry set to 1. It logs the initial values, calls `storeFitData` into `g_yWeights`, and makes one `RestartedSimplex::Run` call over five parameters. It then converts `params[0]` back through `g_lowestBottom + 10^p0` and forces the asymmetry to 1 for `SC_StdFormula4PL`. `CurveFitRobust4PL::FitLogisticCurves` does the same with `LevelMedian` and four parameters. Only the class name, weight basis, parameter count, objective and the two class-wide globals differ.

I want to move the shared part into the `CurveFit` base as `fitRisingLogistic`. It takes a small descriptor, `RisingLogistic`, holding those differences plus a flag for whether the fifth parameter is really fitted and an optional companion objective, and returns a `LogisticCurve` that the caller copies into its members. A virtual hook per model would also work. But the objectives are plain function pointers over static globals, and the globals (`g_yWeights`, `g_lowestBottom`) belong to each subclass, so passing pointers to them in a descriptor is the smaller change. It also keeps each model's `FitLogisticCurves` a few lines long.

Once there is one place, it can use `RestartedSimplex::RunWithExtraStarts` instead of a lone `Run`, and every model benefits. The extra starts need to know which parameters to perturb. So `logisticLayout` marks index 0 as the log offset with its start value, takes the response span from `std::minmax_element`, and records the asymmetry index: 4 for five-parameter models, -1 otherwise. For empty responses I leave the span at its default and avoid dereferencing the end iterator. The layout also carries an optional companion objective. The robust model's absolute-deviation sum is not smooth, so I give it a least-squares companion, `ls_companion_func`, that shares the same data and weights. The standard formula passes null. For type 14 the fifth parameter is still handed to the minimiser and the objective ignores it, so `asymmetryFitted` is false and the result sets E to 1. The asymmetry index in the layout is still 4 for it, which is harmless because that parameter has no effect. The "aDE"/"aDEP" log fields appear only for five-parameter models.

The helper returns -1 when `prepareFitInputs` rejects the inputs, and callers must propagate that rather than copy a half-filled curve. The robust model's old members need a look to make sure `m_asym` and anything else it set are still consistent after copying from `LogisticCurve`.

In `CalculateStdGoFCIA`, the guard tests `levels == 0` and whether `sumCounts(numReps)` matches `n`. With non-empty `numReps` of all zeros and empty lists, every check passes and the search proceeds on nothing. I add `n == 0` to the guard so that case takes the existing failure path, which sets `rSquared`, `lloq` and `m_rSquared` to -1.

Tests should pin down several things. A mismatched input length makes both fits return -1. A type 14 fit reports an asymmetry of exactly 1 while a 5PL fit may not. The fitted bottom equals the lowest bottom plus 10 raised to the fitted offset. On a dataset where the single start used to stall, the robust fit's minimum is no worse than before. `CalculateStdGoFCIA` with empty responses and zero counts yields -1 for r-squared and LLOQ.